A conversion run ends without a clear word on what it wrote. The operator and the GUI, which reads the converter's output, have to guess from progress lines whether anything was stored. The run should finish with a line saying what was written to the database or to the CSS files.

Separately, CSS output should be synced to stable storage like the database files are, unless that is switched off for tests.

Today WriteSegments writes each segment to the WaveformStore or to CSS files, releases them, and returns only the failure count. Nothing closes the output with a readable result. I want it to end the output with "\n" and then, when there were segments, a summary line. For the database path, DatabaseWriter can build that line from the store's committed tally: samples, files, new, continued, rewritten, already stored. Taking it from committed transactions matters, because segments whose storing a later failure undid must not be counted. The CSS writer needs its own summary.

OutputTarget gains a sync flag, on by default, so data files, folders and the wfdisc file get SyncToStableStorage() unless a test turns it off. With no segments, the output should end with only "\n" and no summary line. A test should pin that case, and that the summary follows the final newline and reflects committed totals. The GUI's report-line parsing probably needs a look so the summary appears as a report line and not as a progress piece.